Porting Python modules to C++ extensions with the shared toolkit keeps running into spots where the toolkit's helpers don't behave like the Python they replace. There is no way to raise an exception class without a message, as a failing `assert` does. `!=`, `in`, `+=`, tuple unpacking, calls with `**kwargs` and their "multiple values" error, `import a.b` and `import x as y`, and `%` with a single non-tuple argument all differ or are missing. Modules also repeat their own name at every global lookup. Ported code should match the interpreter exactly: same results, same exception types and messages.

Today the header gives ported modules `raise(kind, message)`, `percent` that takes only a `py::tuple`, and `import_modules`/`import_from` that take plain names and bind each name as given. Each module reads a patched global by spelling out `tk::global("module", "name")` at every use. An `assert` port has no way to raise a bare `AssertionError`, since `raise` always sets a message. A port of `import os.path` binds the attribute `os.path` instead of `os`. There is also `is_ordinary`. I'll check that nothing still calls it, and drop it if so.

Most of these gaps come from reaching for pybind11's conveniences where Python does something slightly different. The clearest case is `!=`: `PyObject_RichCompareBool`, and so pybind11's `equal`, treats an object compared with itself as equal. In Python `nan != nan` is true, so `unequal` has to call `PyObject_RichCompare` with `Py_NE` and take the truth of the result, letting errors propagate. `contains` and `iadd` go through `PySequence_Contains` and `PyNumber_InPlaceAdd` for the same reason. `iadd` returns the result rather than mutating, because the caller must rebind it the way `+=` does for immutable targets. For the bare raise I add an overload using `PyErr_SetNone`, not an empty-message call, because `raise kind` and `raise kind("")` differ in `args`.

For `**extra` merging, the error text must read like CPython's. That needs a `function_str` that gives "module.qualname()", drops the module for builtins, and falls back to `str(callable)` when there is no `__qualname__`. `merge_keywords` walks `extra` as a dict, so callers have to hand it a real dict. That is probably fine for the ports, but worth noting. Imports get an `ImportName` that converts implicitly from a plain name, so existing `{"a", "b"}` call sites keep compiling. An alias binds to the leaf module, which is what `py::module_::import` returns. An unaliased dotted name is imported in full and then binds its top-level package. `percent` moves to `py::handle`, so tuple callers still work and a lone value becomes the single argument. I leave the exact handling to the implementation, per `%`'s rules.

For globals, I considered caching module objects or names in statics. That would outlive the interpreter and ignore monkeypatching in tests. So `Globals` is a `constexpr` wrapper around the module name that forwards to `tk::global` on each call, and `builtin` is a direct lookup on `builtins`. `OptionForms` evaluates the `legacy_cli` truth once at construction, so one parser's option spellings stay consistent. `unpack` should report the interpreter's own errors for too many or too few values. I want to be sure its implementation produces those messages rather than inventing its own.

Other changes follow from this. The implementations go in the source file. Any existing `tk::global("module", ...)` call sites can switch to a module-level `Globals`, starting with the probe module. I need `<vector>` available in the header for `unpack`.

Tests should go through a probe module that exposes each helper as a Python function and compares it against plain Python. That covers `unequal(nan, nan)` being true, `contains` and `iadd` on lists and on immutables, and `percent` with a tuple, a single value, and a dict. `unpack` should raise the same ValueError as Python on a count mismatch. `function_str` needs checking on a Python function, a builtin, and an object without `__qualname__`. `merge_keywords` should raise with a duplicate `first`, and `raise_error` should be tried with and without a message. The rest is option form selection, `builtin("open")`, and a global lookup that honours a patched attribute.